The many-file forms (encrypt and decrypt with -i or -o, and verify) have a few gaps. Under -o, a file that needs no work is only skipped, so DIR ends up with part of the tree missing. Each file is opened by its path once to look at it and again to convert it, and output folders are made before any result exists. Files should instead be opened and written through the folders the walk visited, with DIR holding the whole tree. Two in-place runs on one tree should not fail each other. A -x/--one-file-system option should keep the walk on each PATH's file system.

Today Convert calls FirstByte, which opens the source by path, reads one byte and closes it. That byte decides whether the file needs work. Then RunFileCall opens the source again by path, through CNGManager::EncryptFile or DecryptFile. PrepareOutput checks the output with NotAFile and ReplacesAnother, and it makes the parent folders with std::filesystem::create_directories before the call runs, even when the call then fails. Check also reaches the file by name, through RunToStream or DecryptToBuffer. So the bytes that were looked at and the bytes that get converted come from two separate opens of the same name, and folders under DIR can appear for files that never produce a result. Under -o, a skipped file is simply missing from DIR.

I want each file opened once and kept open. Opening takes the stream from OpenSource(item), reads the first byte and seeks back to the start. If ferror or fseek fails it reports kSourceUnreadable, using errno or EIO when errno is zero. That same stream, with its identity, goes into a CallSource for RunEncryptCall, RunDecryptCall or RunVerifyCall. Passing the identity matters. The stream calls then hand the engine's Restore to WriteDestination as the Original, so a failed in-place write can put the source back. With a plain path I would lose that. The output side becomes a CallSink whose begin either goes through the OutputFolder built from output_dir (Begin) or replaces in place (BeginInPlace). Folders are then made only once there is a result to write. I considered keeping path-based calls and only adding re-checks, but any re-check by name has the same gap between looking and opening.

PrepareOutput now only looks, through OutputFolder::Look. An entry that is not a regular file is refused, and KindOf names what it is. To decide whether the place is the source itself, I compare the source's identity with the entry's volume and index. When the index is 0, meaning no identity is available, I fall back to ReplacesAnother. Without --force, an existing file other than the source is skipped as "whose output exists", as before.

For files that need no work, NoWorkFor gathers the three reasons: already encrypted, empty with no tag to seal, and not encrypted. Under -o such a file goes to Copy, which runs the same output checks and then RunCopyCall. If the output is the source itself, there is nothing to copy and the file is only skipped. A copy gets its own Ending flag, so Record counts it apart from skips, and Report adds "copied N that needed no work" to the summary. A failed copy is reported like any other failure, through Failed with the verb.

Another edge is two in-place runs on the same tree. If the write comes back kDestinationChanged and this is not an -o run, I reopen the file and ask NoWorkFor again. If the file now needs no work, another run finished it, and I note it as skipped "by another run" instead of failing. Verify uses Trailer::kMatch when a tag is given and kDrop without one, matching the old behaviour of dropping the trailer unread.

Outside this file, Arguments needs one_file_system, which is passed into WalkPaths. OpenSource, BeginInPlace and OutputFolder in walked_places still need a careful look. Tests should pin down several things. Under -o, skipped files should land byte for byte in DIR and show in the summary. An existing output without --force should stay untouched. An output that is the source itself should be skipped, not copied. A place that is a folder or a link should be refused with the right wording. A read error on the first byte should fail cleanly. An in-place destination changed by another run should end as a skip when the file is already done.